The C++ sources are formatted inconsistently. Guarded one-liners such as early returns and small clamps are spread over two lines in some places and kept on one in others. Long expressions and argument lists are wrapped in different ways from file to file. I want the whole tree, library and tests alike, brought to one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `BytesToLines` and `SaveDocumentBytes` write every braceless `if` with its single statement on the next line. That covers the empty-input return, the NUL cut-off that moves `end`, the lazy `memchr` refreshes of `nextCr` and `nextLf`, the loop exit, and the CRLF skip. It also covers the zero-size return and the `setSize` growth before `fillText`. Other parts of the tree already differ: long `return` chains break before `|` in one place, while in others one-line function bodies and over-long argument lists sit beyond where the rest of the code wraps. The cause is probably that there is no single formatter configuration applied everywhere, not anything in the logic.

My plan is to settle the style once and then run the formatter over every file, rather than hand-edit this one. Short guarded statements go on the `if` line. Binary operators end the line when an expression wraps. Function bodies are always expanded. Over-long calls and initialiser lists break at a common column. Doing this file alone would leave the inconsistency in place, so the tests, the colour table, the case-folding helpers and the form code all get the same pass.

Since only whitespace moves, nothing about control flow may change. I still need to check that no statement attached to a braceless `if` gets detached, and that trailing comments, like the marker comment in the test helper, stay with their statement. Adjacent string literals split across lines must still concatenate to the same bytes. The existing tests should pass unchanged. Any automated format check probably needs a look so it enforces the new settings.